Several insert commands in the theme tree can create themes that are silently lost on the next save. Up or Down on a null item (the placeholder for a link group's children) puts a new theme beside it. Into on a null item, or on a link member whose group holder is one of its own ancestors, puts the new theme where it is never saved. These commands should refuse in those places, or put the theme where it will be kept. Separately, pasting needs a choice between an ordinary copy and a link ("Ordinar (Обычная)" / "Link (Ссылка)").

Right now the insert commands check very little. menuTreeInsert_Up and menuTreeInsert_Dn go through currentBelowRoot. That refuses when there is no current theme, when it is m_rootTheme, or when it has no parentTheme. menuTreeInsert_Into refuses only when there is no current theme at all. None of them looks at isNullItem. A null item exists only to stand for the children of its link group, so a theme created beside or below it has no place in what gets written out, and the user loses it without a warning.

Into has a second hole. It calls _expanded(current) so that a member of a link group first takes the group's children, which makes it the holder. That cannot work when the holder is an ancestor of the member. The code then calls createChild(current, …) on the link itself, and a link's own children are not saved either. holderOrSelf already resolves a theme to its group's holder, or to itself when it has none. Creating the child under holderOrSelf(current) sends the new theme to where the group's children really live. In the normal case, where _expanded succeeded, this is still current.

I want one entry check instead of two slightly different ones. I'll replace currentBelowRoot with editableCurrent(bool belowRoot), defaulting to true. It always refuses a missing current theme and a null item. With belowRoot it also refuses the root and parentless themes. Up and Down use the default. Into passes false, because inserting into the root is legitimate. Every editing command can start with this same check, so the file's header comment should say that. The createChild-then-stampDate pair is repeated in all three commands, so I'll fold it into insertedTheme(parent) to keep the "dated today" rule in one place.

The local moveAfter has to go from this file. The header now declares moveAfter among the primitives that every tree change passes through, so that changes can be recorded and reversed. Its documented behaviour is a take then an insert, with an optional parent for the no-anchor case. The old local version did its own takeChild/insertChild and quietly returned when the parents differed. Keeping it would bypass that recording path. isAncestorOrSelf is probably also affected by this move and needs a look wherever else it is still called. The calls in Up and Down keep their two-argument form, anchoring after the previous sibling or after current.

buildMenus also gets the paste-kind menu. It has two actions, "Ordinar (Обычная)" and "Link (Ссылка)", carrying data 1 and 2 so a caller can tell which kind was chosen. The menu pointer is checked with checkPointer like the insert menu. This needs m_pasteKindMenu, pmTreeInsert_Ordinar and pmTreeInsert_Link declared in the header, and the two slots implemented. Those slots should start with the same editableCurrent check.

Tests should pin these down:
- With a null item current, Up, Down and Into each refuse and leave the tree unchanged.
- With the root current, Up and Down refuse but Into creates a first child.
- With a link member current whose holder is its ancestor, Into creates the theme under the holder rather than under the link.
- In every successful case the new theme carries today's date, becomes current, and lands in the right sibling position.
- Up on a first child puts the new theme first.
- Down puts it directly after current.
- These insertions should also go through the recorded primitive path, so undoing one removes it cleanly.